Dehnwerk ignores its command-line arguments today. It always opens an empty window. Users want to start it with a form file or a saved project (.dwkp) and have that opened at once, the same way the menu would open it. They also want the usual --version and --help output, and a clear usage error with a non-zero exit code for bad arguments, so the tool behaves well from shells and scripts.

Right now main just forwards argc/argv to dw::RunTool and nothing looks at the arguments. I'll collect argv from index 1 into a QStringList with fromLocal8Bit and hand it to a parser in core/command_line. That parser returns an action, an error text and an optional path. Version and help print to stdout and exit 0. A usage error prints "dehnwerk: " plus the error and the usage text to stderr and exits 1. Generate and List are actions the parser probably already knows, but this GUI entry has no headless runner for them, so they report that to stderr and exit 1 rather than being silently ignored. The Window action falls through to RunTool, with the path passed in through RunHooks.openPath.

The open has to go through the application's router after start, on a zero-delay timer, so it runs inside the event loop like a menu action would. A project path reuses the load logic, which means splitting out a no-dialog LoadProjectFrom. Any other path is set as formPath and imported. The .dwkp check ignores case. Tests should pin each action's exit code and output stream, and check that an empty openPath schedules no open.